In the macro selection dialog, a macro with a long name breaks the drop-down list. The list should open directly under its combo button, but a long entry widens the menu and pushes it left, sometimes as far as the left edge of the screen. Imported macro names can run to about 200 characters. The list should stay under its button and keep its usual width. A name that is too long should show cut short, with the full name available on hover. Choosing a cut entry must still give the full macro name in the combo and in the result.

Right now setupUi fills m_pMacroMenu with one KestAction per named slot, using the full name as text. It then fixes the menu width with setFixedWidth(scaled(150, s)). onMacroChosen reads action->text() back as macroName. Qt positions a menu by its size hint, not by its fixed width, so a wide entry makes the hint wider than the menu. The popup is then shifted left to fit that hint and no longer lines up with its button. Simply dropping the fixed width would just make the menu grow to fit the longest name, which is worse.

My plan is to keep the 150-unit width as a minimum instead of a fixed width. That still lets a list taller than the screen grow sideways for its extra columns. Then I elide each entry whose text won't fit. The room available is the minimum width minus whatever the style adds around an entry's text. I can't read that margin off the real menu, because with many entries its hint counts columns. So I measure a throwaway QMenu with the same parent and style sheet, holding one empty action. This has to run after setStyleSheet, so the padding comes from the final sheet.

Elision uses QFontMetrics built from the action's font resolved against the menu's font, since that is the font the menu actually draws. I pass Qt::TextShowMnemonic so an ampersand in a name is measured the way it is shown. An entry that was cut gets its whole name as the tool-tip, and the menu turns tool-tips on. Because the visible text may now be shortened, I keep the full name in the action's data. onMacroChosen then reads data() instead of text(), so the button and macroName get the real name.

Tests should open the list and check that its top-left sits at the button's bottom-left. They should check that every entry fits inside the menu's width. A cut entry should show its full name as the tool-tip on hover, and a short one should show none. Choosing an entry should yield the full name. I'd cover a short name, 21 characters, 100 and 200. I'd also add a full list of 51 slots, where the menu may take columns, to check it still stays on screen.